Other parts of the tool that need to load a calibration from a calibration file or from a log carrying one cannot reuse the cal command's loading logic. Today it is private to that command. That logic, with its exit status and error message on failure, should be available to other commands too, so they read inputs the same way.

Right now LoadCal sits inside the anonymous namespace of the cal command's source file, together with the Block alias, SourceOf and ReadLogCal. It turns a command-line name into a filled Block. On failure it returns an exit status, after writing the problem to err through InputError. Because it has internal linkage, nothing outside this file can call it. Copying it elsewhere would let the file-versus-log handling drift apart between commands.

I'll close the anonymous namespace just before LoadCal, so LoadCal gets external linkage while SourceOf and ReadLogCal stay private. The comment on it moves to a declaration in the header. Block has to be visible wherever LoadCal is declared, so the alias moves to the header as well. That means the header includes calibration_state.h for kCalBlockSize, plus array, cstdint and optional. I'll mark the declaration nodiscard so callers can't drop the status. Behaviour doesn't change, so a test only needs to confirm that LoadCal works when called from outside the cal command.